Find and replace only understands Shift_JIS. When a document is in UTF-8, the search walks the cell text as if it were Shift_JIS. It can then split multi-byte characters, match in the middle of one, or step past real matches. Case-insensitive search also ignores non-ASCII letters. Whole-word search does not treat full-width or accented letters as word characters. Find, find-next/previous and replace-all should work character by character in whichever encoding the document uses. In UTF-8 they should fold full-width, Latin-1, Greek and Cyrillic small letters to capitals, as the Shift_JIS path already does for its double-byte letters.

Today every walk in this file steps through text with SjisCharLength. That covers the matcher's scan, StartOfCharBefore, MatchesAt's boundary walk, FindFromSelection's skip past the selection, and ReplaceAllInText's copy loop. Folding and word detection assume a two-byte character is a Shift_JIS code, read with DoubleCode and mapped by FoldDouble or checked against the 0x824F–0x8279 style ranges. On UTF-8 text, lead bytes such as 0xE3 fall in the Shift_JIS lead range. The walker therefore pairs bytes wrongly and can land inside a three-byte sequence. A match can then start mid-character, and a replacement can corrupt a character.

The project now has a document-wide encoding setting, DocumentTextCode(), and a CharLength that follows it. Path handling reads the same setting and file history already relies on that length, so I switch every step in this file to CharLength(text, pos). That alone makes the boundaries right in both encodings. I don't thread a TextCode parameter through the matcher the way the escaping code does. Find and replace always works on the open document, so reading the global setting keeps the signatures unchanged and matches how PathCharLength and SamePath behave.

Comparison and folding need a UTF-8 branch. For length > 1 under UTF-8 I decode the code point, fold it, and compare against the pre-folded form. ComparisonForm has to write the folded character back in place, which only works if folding never changes a character's byte length. So I restrict FoldCodePoint to ranges where subtracting 0x20 keeps the length. Those are ａ-ｚ to Ａ-Ｚ (three bytes), à-þ to À-Þ (two bytes, excluding ÷ at 0xF7), α-ω to Α-Ω (excluding final sigma 0x03C2, whose minus-0x20 is unassigned), and а-я to А-Я. Leaving out ÿ and ё-type letters is deliberate. Their capitals are not 0x20 away, or are in another range. Full Unicode case folding would change byte lengths and break the fixed-size pairing that SameCharsAt relies on. The Shift_JIS branch stays as it is, and single bytes keep the ASCII fold.

For whole-word search, IsWordCharAt gains UTF-8 ranges: full-width digits and Latin letters, plus Latin-1 letters 0xC0–0xFF minus × and ÷. I don't add Greek or Cyrillic as word characters, because the Shift_JIS path doesn't treat them that way either. I also keep ASCII handling shared.

Edge cases come next. CodePoint is only called for lengths 2 to 4, since the mask table's indices 0 and 1 are zero and unused. I should check that CharLength returns 1 for invalid or truncated UTF-8 bytes rather than a length that runs past the end. Otherwise CodePoint would read beyond the text, although Byte may guard that, which I need to confirm. SameCharsAt already checks that pos + form.size() fits, and it compares lengths first. A stray continuation byte is treated as one byte and matched literally.

Tests should set the document code to UTF-8 and cover several cases. A search for a three-byte character must not match inside another character that shares trailing bytes. Case-folded search must find "Ａ" for "ａ", "É" for "é", "Σ" for "σ" and "Я" for "я", but must not fold ς. Whole-word search must reject a match next to "é" or a full-width letter. Replace-all must leave surrounding multi-byte text intact. The same tests under Shift_JIS should still pass, and the setting should be reset afterwards so it does not leak between tests.